The text walker can hang or spin when the host says it has read the next page text block but leaves the walk key where it was. In that case the walk should end cleanly and visit nothing, not loop forever or repeat the same block. Please cover this with a regression test in the gap-handling test, and drop the duplicate include of counted_text_memory.h while in that file.

The table-driven test GapsEndSomeKindsAndArePassedOverInOthers feeds item layouts into a fresh SimDocument, enables one kind, walks, and compares the joined locations. For PageTextBlocks with "0:3:0 0:0:2" it expects "page 0/2, page 3/0". No case covers a host that answers yes to "read next" but leaves the key unmoved. The walker probably trusts that yes and asks again from the same key, so it never gets past that block. The walker fix lives elsewhere. I add a sim host switch, readNextStaysPut, that makes the host behave this way, and assert that the walk returns an empty visit list instead of hanging or repeating entries.

I give the Case struct a readNextStaysPut field that defaults to false, so the existing entries need no edits. I add one new row with the same page items, expecting "", with the flag set to true. In the loop I set the flag on simHost() before walking and reset it to false afterward, so it cannot leak into later cases or other tests. I also remove the second include of counted_text_memory.h.